The stress-signal generator for tests and benchmarks lives under the command-line tool's name, as `cli::ComposeCliSignal` in `signal_options.h`, though it is stress-test tooling and not tied to the CLI. Its name and place should say that, so benchmarks and tests stop depending on CLI naming.

This benchmark builds ten frames of caller-number signal by calling `cli::ComposeCliSignal` with a `cli::SignalOptions` whose rate is set and whose silenceMs is 100. It then pads or cuts the result to kSeconds of samples at that rate. The composer, its options and its result type are stress-signal tools: corruption, noise, sine waveforms, other sample rates. They are used by benchmarks and decoder tests, not by the command-line tool. Keeping them in the `cli` namespace misleads readers.

I am moving the implementation into `corvane::stress` under a `stress/stress_signal.h` header and renaming `CliSignal` to `StressSignal` and `ComposeCliSignal` to `ComposeStressSignal`. Here that means swapping the include and the two qualified names; the options fields and the composition logic are unchanged. Every other user of the old header, such as the wave-reader tests and the signal's own tests, needs the same update. The build files probably need a look so this target still finds the moved source. The existing tests already cover behaviour, so a clean build and passing tests are enough.